The recovery copy of an unsaved tape is attached to the memory, closing and document objects after they are built, through a separate setter. If that call is forgotten, a close quietly fails to release the copy. The copy should be supplied when these objects are constructed.

Right now `Memory` forwards `keepRecoveryCopy` to `Closing`, and `Documents` has its own setter of the same name. The program's constructor body calls both after the members exist. That is late wiring. Until it runs, `recovery_` stays null, and nothing makes a caller remember it. The cause is ordering: `recovery_` is declared after `memory_` and `documents_`, so it cannot be passed in the member initializers. I'll move `recoveryTimer_`, `recoveryFolder_` and `recovery_` ahead of `editMenu_` so they are built before `memory_` and `documents_`. Then `memory_` gets `&recovery_`, and `Memory` hands it straight to `closing_`.

I'm using a pointer with a default of nullptr rather than a reference. Harnesses and tests that have no copy can leave it out, and the null case in `Closing` still works. The setters go away, and the test fixture and harness pass `&copy` at construction, with `copy` declared before its users. A test should check that closing a tape still lets the copy go when it was given only through the constructor.